Measuring a TypedText's width reads a text that can contain placeholders such as %d or %s, but no arguments are ever passed. Today those placeholders try to read arguments that do not exist, which gives undefined, unpredictable widths. Text measured without arguments should instead treat such placeholders as empty, so widths are reliable.

Right now TypedText::getWidth calls the variadic Font::getStringWidth with only the text. That function starts a va_list over nothing and hands it to WildcardReader, which pulls a value whenever it meets a substituting letter. The reader already tracks hasArguments, but only as bookkeeping for va_end. Adding another variadic wrapper would not help, because the root problem is that the reader cannot be told "no arguments". So I give WildcardReader an initialize that takes only the text. It ends any earlier argument list and clears hasArguments. Then getNextChar skips the two units of a placeholder whose letter takes an argument (c, d, i, u, o, x, s) when there are none. A trailing '%' followed by the terminator still goes down its existing path, because takesArgument is false for 0.

On the Font side, I replace the WithArguments helpers with overloads that take a WildcardReader&. The variadic entry points then build the reader themselves, and TypedText can pass a reader it initialized without arguments. Other callers of the removed helpers probably need a look. A test should check that the width of "%d px" matches that of " px", and that the width of a text ending in a lone '%' is unchanged.